When a backdrop picture is dropped onto the calendar window while the database is busy, saving it can hang the window until the database frees up. The drop should instead fail quickly, with the usual warning, so the window stays responsive.

Today `dropFile` decodes the picture and then calls `openStore_()->SaveBackdrop(...)` in one expression on the UI thread. That store is opened with whatever busy-wait behaviour it has by default, so if another writer holds the database, the save can block the event loop for a long time. The weather code is moving its store writes off the UI thread. A drop, though, is a direct user action whose result is shown at once, so the simplest fix is to keep the save synchronous but bound how long it waits. The store offers `LimitBusyWaitForUi()`, and I call it before `SaveBackdrop`.

I pull this into a small const helper, `saveBackdrop`, declared in the class header. That way the store lives in a named `unique_ptr` long enough to configure it. A timed-out save returns false, so it goes down the existing path: `showWarning()` runs and the drop returns false without showing the picture. A test should pin down that a locked database makes the drop fail promptly with the warning instead of blocking.